The per-thread cache of shaped text lines is bounded only by a count of lines. If thousands of them are long, every thread keeps all their glyphs in memory until the fonts reload. Memory should stay bounded by how much text is kept. Short repeated words should still be shared cheaply.

Today TextLine::shared keeps a thread_local map of shaped lines keyed by font and text. It clears the map when the font generation changes, or when a new line arrives and the map already holds MAX_SHARED_LINES. The count caps entries, not their size. The shaped glyphs grow with the text, so a few thousand long lines can hold a lot per thread. I'll keep a running byte total of the UTF-8 texts beside the map and add a cap, MAX_SHARED_BYTES. Inserting clears everything when the count cap is reached or when the new text would push the total past the cap. This matches the existing wholesale-clear policy and avoids building LRU bookkeeping. The count and the total reset together in one clear() used by both paths, so they can't drift apart.

The edge case is a single line longer than the whole budget. It clears the cache, is still inserted, and stays cached until the next insertion. A test should check that such a line's width is correct and that asking again returns the same pointer. It should also check that a short line like "Hello" still shapes to the same width afterwards.